Dragging a point on the explored curve gets sluggish as the curve grows. Every frame, the whole curve is sampled again even though one moved point changes only a few spans. The page's description of the curve also costs more than it should: the knots go across one value at a time, and the change key is a long string holding every knot and weight. Dragging should stay smooth on long curves and drawn curves must look the same. The page should still learn when the knots or weights change and whether the curve is weighted.

Today `Explored()` pushes each knot into a JS array with a separate `push` call. It builds `key` by formatting the degree, every knot and every weight into one string. `ExploredSamples` calls `SampleSpline` on the whole spline each time it runs, which during a drag means every frame. Both costs scale with the curve's length, not with how much of it changed. Moving point j of a degree-k spline only affects spans j through j+k, so almost all of that sampling repeats work that is already done.

I'll keep samples span by span in a file-level `KeptSpans`, holding the spline and tolerance they were made from. A new pass compares degree, tolerance, knots, weights and point count with what is kept. If any of them differ, every span is stale. Otherwise I find the points whose x or y moved and mark spans max(j, k) through min(j+k, n−1) as stale. Only those spans get resampled through `SampleSpan`. Then `JoinSpan` stitches the kept spans together, dropping the shared endpoint and marking a break where the curve jumps. When the spline has a fault I reset `kept`, so a later valid spline never reuses spans from a different shape. A dragged weight changes `weights` and forces a full resample, which is acceptable. I could have cached the whole sample list and patched ranges into it, but that is fragile: the number of samples per span varies with subdivision. Per-span vectors make replacing a span trivial.

For `Explored()` I copy the knots into `exploredNumbers` and hand them over with a single `Array.from` on a view, which is one crossing instead of one per knot. This is fine even though `ExploredSamples` clears that buffer later, because `Array.from` copies. The key becomes degree, `AdditionsVersion()` and knot count. A separate `weighted` flag tells the page whether weights are present, since they are no longer readable from the key. This depends on the additions version really changing whenever the effective knots or weights change. That includes a knot-mode switch that keeps the same count, for example clamped versus uniform, and it still needs a look. The new non-recording `ChangeAdditions` used during knot and weight drags probably has to bump the version as well.

The edge cases I care about are these. A zero-length span produces no samples and must be skipped by the join. A repeated interior knot that makes the curve jump must still set `breakBefore`. When the point count changes, `kept.spans` resizes and `same` goes false, so nothing stale survives.

A test should move one point and check that the incremental samples match a fresh sampling of the same spline. Running it for a clamped and a closed curve would cover both knot layouts. Separately, the in-place `PointInSpan` should agree with `TriangleInSpan`'s last level.